The word-list importer keeps headwords like "an festgehalten" or "auf gekommen". The list prints the forms of a verb with a prepositional object without that object, so a bare preposition stands in front of a participle or infinitive. These are not words anyone looks up, and they should be skipped with their own reason in the skip statistics. The cleaner should also say when a headword was written as an exclamation ("Hallo!"), because its capital letter may then be only the sentence's.

Right now the cleaner has eight skip reasons and nothing that spots a form that lost its object. "an etw. festhalten | an festhaltend | an festgehalten" gives up the second and third forms as headwords. They are probably tolerated because the placeholder stripping keeps the preposition. To tell this case from a real phrase, I look back at the line's first sub-entry. If its raw German alternatives hold the same preposition followed by a placeholder such as "etw.", that is the evidence. So I declare `lostItsObject` taking the Windows-1252 headword and a span of the raw alternatives, and I include <span>. I add `LostObject` and raise `kSkipReasonCount` to 9, so the counting table and `describe` need a matching entry. A parenthesised remark standing in for the object, as in "in (einen Ort) eintreten", goes the same way.

Separately, `dropExclamationMark` will return whether it stripped the mark. `CleanResult` gets an `exclamation` flag so that later capitalisation checks can discount a sentence-initial capital. Tests should pin the preposition-plus-participle case, the remark case, and a real phrase that must survive.